The purple-based service has no way to look at what the XMPP plug-in receives. Anything the client needs to see or act on in incoming XMPP traffic is lost today. The wanted outcome is a hook into incoming XMPP traffic for the account API that is set up when the library starts and released cleanly when it quits.

NyPurpleApi already keeps its private helpers as members: the room-list queue, the answers to libpurple's requests and the room members. Each is built with a reference to the owning API. Nothing in it watches what the XMPP plug-in receives. I want that job in its own helper, NyPurpleStanzaFilter, held as a member next to the others, and I will extend the class comment to say where it lives. It holds no back-reference for now, so it is default-constructed. If it later needs to reach the API, it can take *this the way the others do.

Its lifetime has to follow the library, not the object. That is why it gets explicit attach and detach calls rather than doing the work in its constructor and destructor. attach runs in InitPurpleApi after the buddy list loads, alongside the chat-invited signal. detach runs in onQuitLoop right after the signals are disconnected by handle, before the certificates are cleared. That way nothing fires into a half-quit library. A test should check that attaching and detaching in that order leaves no handler behind. It should also check that a detach without an attach is harmless.